The three public registry tree walks (all keys, all values, keys with values) cannot be stopped partway. Inside the module the full collection already stops early when asked, but a caller using a single walk has to wait for the whole tree, which can be very large. Callers need to be able to ask a single walk to end early and still keep the entries found so far.

Right now each public walk, EnumerateAllRegKeys, EnumerateAllRegValues and EnumerateAllRegKeys_Values, is a thin wrapper. It calls a file-private twin (AllRegKeys and the others, in an anonymous namespace) and passes an empty stop callback. CollectRegItems calls the twins directly with its own stopped function. WalkTree checks that callback through the private StopAsked alias. So only the collection can cut a walk short. Outside callers get no such hook, and the code carries two names for each walk.

I will give each public walk a trailing const std::function<bool()>& parameter with an empty default, so existing calls still compile. I will move the private bodies into the public functions and drop the wrappers, the anonymous namespace and the StopAsked alias. WalkTree and CollectRegItems will use std::function<bool()> directly. The header comment will say the callback is asked after each key and that entries gathered before a stop are kept. An empty function must mean "never stop", as it does today. This probably needs a check in WalkTree, since calling an empty std::function throws. Tests should cover three things: a walk with no callback matches today's output, a callback that returns true after the first key leaves exactly the entries up to that point, and CollectRegItems behaves as before.